Reading a vault blob checks its stored uncompressed length against one fixed zlib expansion factor, whatever compression level the blob uses. PPMd at the default and max levels can expand far beyond that factor, so a large, highly repetitive value written at those levels is rejected as corrupt on read. The plausibility check should fit the level actually used, so valid data always loads and damaged lengths are still refused.

Right now `kMaxInflateRatio` is 1032, and both the header-length check in `LoadBlobHeaders` and the value-size check in `ReadBLOBInto` compare against `packed * 1032 + 1024`. That limit comes from zlib. `ReadBLOBInto` goes through this path for any `level`, though, and PPMd at clDefault or clMax can squeeze a run of identical bytes much further. A 4 MiB block of 'a' ends up larger than `packed * 1032 + 1024`, so data we wrote ourselves gets reported as damage. Removing the check is not an option, because it is what stops a damaged length from causing a huge allocation before decompression starts. The limit has to depend on the level. I'll use a shared `MaxDecompressedSize(level, packed)` from the compression module. The CLI decompress command also needs it to refuse a too-large `--size`, and the decompressor can use it to cap its reserve. I also change `value_size == 0` to `<= 0` so a negative size can't pass through a signed comparison, and I do the comparison in `uint64_t` after that guard.

Tests should pin three things. The repetitive sample at every level must fit within `MaxDecompressedSize`. At the non-fastest levels it must exceed the old 1032 factor, which shows why a per-level bound is needed. When a damaged, huge expected size is passed at level 1, the reserved capacity must stay within the bound.